Today, if the launcher log contains a single byte that is not valid UTF-8, the whole log is treated as unusable. Reading it returns nothing, and the next write starts the file over, so all earlier lines are lost. This can happen after a line from an older version or after a path with a Latin-1 name. The log should be repaired instead: earlier lines are kept, each ill-formed piece becomes U+FFFD, and new entries are valid UTF-8 too. On Linux, masking of the user's profile path should also work.

Right now `schreiben_gesperrt` reads the old log and keeps its lines only when `utf8_gueltig` accepts the whole text. One bad byte makes it write a fresh file holding just the new line. `log_lesen` rejects the same way and returns "". The new message is only passed through `anonymisieren` and is never checked, so a message with a stray Latin-1 byte goes in as-is and probably causes the next read to throw the log away. I'll pass the old contents through `utf8_ersetzt` before splitting them into lines, and also pass the anonymised new message through it before joining. That way everything written is valid UTF-8. `log_lesen` gets the same repair before masking, which keeps the existing trimming by character boundary working on valid text. I repair instead of rejecting because the log exists for diagnosis, and losing history over one byte defeats that purpose.

`anonymisieren` currently reads `umgebung("USERPROFILE")`, which is usually unset on Linux. I'll switch it to the platform's `profilpfad()`, which falls back to HOME and then the passwd home. The fake platform in the tests has to implement it, simply by returning USERPROFILE. The tests should cover three things: a log with "\xff\xfe" keeps its earlier line and shows two U+FFFD; a new message containing "\xe9" lands as U+FFFD; and the whole file is valid UTF-8 afterwards.